The test suite leaves several edges of the calculator's reader and variable index unchecked, and some cleanup of the reader and expression code is about to land. The tokenizer cases never probe the bytes just outside the letter and digit ranges, or a lone 0xFF byte. The number conversion cases never show that reading stops at the byte right after '9' or right before '0'. The variable index is never checked to keep every name distinct after growing, or to find names that cluster on a few slots in a fresh index. These edges should be pinned down so the cleanup cannot quietly shift them.

The tokenizer sorts bytes into classes, and the existing cases cover ordinary operators and a two-byte UTF-8 letter, but nothing at the range boundaries. A comparison written with the wrong bound, or a signedness slip on bytes of 0x80 and up, would pass today. So I pair each end letter with its outside neighbour: 'A' with '@', 'Z' with '[', 'a' with '`', 'z' with '{', and '9' with ':'. Each pair must read as the name or number followed by Other. I also add "\xff" on its own as Other. The matching cases for ConvertNumberText, "1/" giving 1.0 and "9:" giving 9.0, check that the digit test stops at '/' and ':' on both sides of the digit range.

The conversion is being simplified. The point branch no longer depends on the exact-integer guard, and the from_chars fallback drops its error handling on the grounds that a token of at most kMaxTokenLength bytes cannot overflow. The existing long-digit and tiny-fraction cases already cover that fallback, so the new cases only need to guard the boundaries. The tokenizer also stops resetting ReadPosition at the terminator, and these tests run through that path too.

For the variable index, the growth test checks only the first and last entries and the table head. A probing mistake could hand out one entry for two names and still pass those checks. I walk all of `grown` and assert that each entry's name is "g" followed by its index. I also add a fresh-index test. Its comment says a one-byte name with an even code hashes to odd and that a fresh index has 16 slots, so twelve such names crowd onto the eight odd slots and force collisions before any growth. I should confirm those figures against the hash code. Every name looked up again must return the same entry, and each entry must keep its own name.